Print options store a paper bin as a bare number, and there is no way to ask a printer which bins it actually has or what it calls them. A bin choice therefore can't be offered by name. Printers should report their bins in their own order so the options can show real choices. A test printer needs the same ability.

The Printer interface is gaining a virtual that lists paper bins, each as a name with the bin number the options store. It defaults to an empty list, meaning the printer cannot tell. The CUPS printer fills it from its media sources, and any caller that offers bins can then read it. RecordingPrinter, the test double in this file, only reports fixed facts such as canStretch, hasDeviceContext and dpi through plain fields. It has no way to report bins, so tests of that caller could only ever see the empty default.

I am giving it a public bins vector alongside the other settings, and an override that returns it unchanged. I'm not synthesising bins from some rule, because tests need to set the exact order and numbers, duplicates included. Tests should pin down three things. An empty vector reaches callers as "no bins known". The order and numbers pass through untouched. Callers use the reported number and not the position in the list. Other test printers elsewhere probably rely on the default and need a look.